The journal window asks "Save changes?" with its own message box, and tests can only get past it by swapping in a private callback. Every other prompt goes through the shared user-prompts object. The role editor also has its own save question. Both windows write the mail attachment and interpret mail results in their own code. The journal window also edits behaviour marks directly. I want all save-changes questions to go through the shared prompts, so tests can queue an answer and see what was asked. I want mailing a document to behave the same in both programs.

Right now `saveModifiedIfWanted` builds the text "Save changes to %1?" from `displayTitle()`. It passes that text to `m_askSaveChanges`, which defaults to a `QMessageBox::question` with Yes/No/Cancel. Tests replace it through `setSaveChangesQuestion`. That hook and the `SaveChoice` enum exist only for this frame. The role editor's frame asks through its context with its own answer enum. So the same question has two shapes, and neither is recorded by the test prompts. The fix is to ask `m_prompts.askSaveChanges` with the document's title and switch on the shared `SaveAnswer` values Yes, No and Cancel. Then the lambda, the helper, the enum, the setter and the member all go away.

The test prompts class needs a `SaveChanges` kind and a queue of save answers. `allAnswersUsed` must count that queue. A `saveQuestions()` accessor gives the questions asked. When dialogs are off and nothing is queued, the answer is Cancel, and a test can change that. Cancel is the cautious default, because a forgotten queue entry then leaves the document open instead of silently discarding it. I pass `m_doc->title()` rather than the formatted sentence, so the wording now comes from the prompts object. I still need to check what `title()` returns for an untitled journal compared with `displayTitle()`, so the question does not end up naming nothing.

`sendJournal` currently does everything itself. It checks `available()`, builds a path from `AfxFolders`, opens a `QFile`, writes the bytes, calls `composeWithAttachment`, and maps `MailResult`. The role editor repeats this with `AtomicFile`. I am moving it into one `ui::MailAttachment` helper that takes the handoff and the folders. Its `send(name, bytes)` returns a result that tells apart Sent, UserAbort, MailUnavailable, NotWritten and ComposeFailed. Each frame keeps its own messages: `mailtext::kCannotLoad` for the missing mail system, and `kSendFailed` for everything else that fails in the journal. The `.kva` name fix-up stays in the frame, because the extension belongs to the program.

The ordering matters here. Before, an unavailable mail system was reported before anything was encoded or written. If sealing the journal fails (`encodeStored` gives nothing), I must not hand empty bytes to the helper and mail an empty file. So when `stored` is empty and mail is available, I go straight to NotWritten. When mail is unavailable, I still call `send`, which should report MailUnavailable first, so the "cannot load" message keeps its priority. That depends on the helper checking availability before it writes, so I will confirm that it does.

`toggleBehaviourMark` reaches into `framework.behaviours`, checks bounds by hand, flips `marked`, and sets `modified`. That belongs to the document. I will call `m_doc->toggleMark(behaviour)` and refresh the result page only when it returns true. The document method has to keep the exact bounds check (negative or at least `size()` is rejected) and still mark the document modified.

Several other things move along with this. The preliminaries and questionnaire dialog headers are now included from their `questionnaire/` location. The role editor frame switches to the same prompt and the same mail helper, and drops its `AtomicFile` include. Tests should pin down the following:
- A queued Yes saves, No closes without saving, and Cancel keeps the window open.
- The recorded save question carries the journal's name.
- An unqueued question with dialogs off cancels.
- Sending with mail unavailable shows the cannot-load message.
- An encoding failure shows the send-failed message without composing.
- A user abort stays silent.
- Toggling an out-of-range behaviour changes nothing and leaves the document unmodified.